The rubber band our drawing and transect tools show while collecting points is sent to the GPU as raw world coordinates. At large world coordinates, single precision cannot hold those values, so the band is drawn slightly off the picked points. The band should sit exactly on the picked points wherever the scene is. Both tools should also update the band in place as the mouse moves.

Today `showOutline` reaches into the outline node itself. It walks the geode to its first geometry and then to a `DrawArrays`. If that geometry's vertex array is the same object as `_points`, it bumps the count and dirties the bound; otherwise it rebuilds the band through `buildOutline(_points.get(), …)`. The band therefore shares our `Vec3dArray` of world positions directly. Those doubles very likely reach the GPU as floats, so large absolute coordinates lose precision. The transect handler is worse off: it rebuilds its line on every move.

I want the band to hold float offsets from its first point under a `MatrixTransform` that carries the origin in double precision. Once the band owns its own copied vertices, the identity check against `_points` no longer means anything. The knowledge of how the node is put together also belongs with `buildOutline`, not in each handler. So I add an in-place update to ToolFrame that returns false when there is no band yet. Each handler then tries that update first and builds only on failure. That also lets me drop the Geode and Geometry includes here. An empty point list should give a zero origin and a count of zero. The existing test reads an absolute x from the dump, which will become an offset. I will change it to check that the two vertices are 10 apart.